The program's bare name (the first command-line argument without its directories) can only be worked out inside the workstation driver, where it sets the default output file name. Other parts of the library need the same name, so it should come from one shared place.

Today the driver has a local `programName` helper. It reads argument 0 through `osgarg` into an 80-character buffer, trims it, and drops everything up to the last '/'. `swdopn` uses it when the file name is blank or "*". Because the helper is private to the driver, nothing else can reuse it. The frame setup in `sgfrm` is about to call `slpcnr` and `slpttl`, and those probably want the program name too. Copying the helper would leave two versions that could drift apart. So I am moving it, unchanged, into the OS layer next to `osgarg` and `osgenv`, as `os::programName`, declared in a small header. The driver will include that header and call the shared function, and its old local copy goes away.

The behaviour stays exactly the same, edge cases included. A name with no slash is returned as is. A name ending in '/' gives an empty string, and the driver then falls back to "zep". Only '/' counts as a separator. Tests should check that a path with directories yields just the final part, that a bare name is unchanged, and that `swdopn` still picks the same default file name.